Two things about single-line and multi-line edit windows don't match what the native control does. First, the caret rectangle we report for a single-line edit doesn't line up with where Qt actually draws the text and caret. Its vertical position is off, and top, bottom and right alignment are ignored. Second, a formatting rectangle set by the application is thrown away on any size notification, even when the window's size has not changed. Callers that position things at the caret, or that set a formatting rectangle once, get wrong results.

Today `CaretRect` for a line edit goes down one of two paths. If the widget is our `TLineEditHost`, it takes Qt's caret rectangle whole and narrows it to one pixel at its centre. The y and height then come straight from Qt. Any other line edit gets its caret from `FormatRect()` plus `LayoutX`, centred vertically with `(area.height() - h) / 2`. `FormatRect()` is probably the rectangle the application set, when one is set. So the caret follows a stored rectangle rather than the place Qt paints the line. Neither path looks at the frame, the text margins or the alignment.

My fix is to rebuild the line's area the way Qt's line edit does when it paints. I start from `rect()`. If `hasFrame()`, I take `PM_DefaultFrameWidth` off each side, then remove `textMargins()`. The top is centred with `(area.height() - h + 1) / 2`, which rounds the way the painter does. For `AlignTop` it becomes `area.y() + kLineMarginY`, and for `AlignBottom` it is offset from the bottom by `kLineMarginY`. Both paths share this top and the font height. For the host I still take x from Qt's caret rectangle, because only Qt knows how far the text has scrolled. Keeping Qt's y and height there would disagree with the non-host path, and Qt's height need not equal the font height. For other line edits I add `kLineMarginX`. Under `AlignRight` I shift by the free width, which is `area.width()` minus both margins minus the laid-out width of `displayText()`. This still assumes the text never scrolled, as before. `AlignHCenter` is still not handled.

The second problem is in `SizeChanged`, which `WMSize` calls. It clears the formatting rectangle on every call. Win32 only restores the default rectangle when the size really changes, but `WM_SIZE` can arrive without one. So `SetFormatRect` will also remember the widget's size in a second property. `SizeChanged` then clears the rectangle only when the current size differs from that stored size. If no size was ever stored, the `QVariant` gives an invalid `QSize`. That compares unequal, so the rectangle is cleared as before, which is harmless. When the rectangle is cleared, the old size stays behind, but `HasFormatRect()` is false by then, so it is never read.

Nothing outside this unit should need to change for this. `WMSize` already routes through `SizeChanged`.

Tests should pin down several things. A same-size `WM_SIZE` must keep the formatting rectangle, and a real resize must drop it. The caret rectangle must be checked with and without a frame, with non-zero text margins, and for top, bottom and right alignment, both for the host widget and for a plain line edit. The non-host and host paths should agree on the top and height.